The platform file code keeps two separate hand-written classes that own a file descriptor, and they have drifted apart: one is movable and tolerates an interrupted close, the other is not movable. Both platforms should share one descriptor-owning type with the same behaviour.

In this Windows-side file, TOpisnik owns an int, calls _close in its destructor when Fd is non-negative, and has Zatvori, which sets Fd to -1 before calling _close and throws through Baci(errno) on failure. It has no move operations. The POSIX copy is movable and ignores EINTR from ::close. Fixing each copy on its own would let them drift again. I prefer one template parameterised by the platform's close call. Each file then supplies a small ZatvoriOpisnik wrapper around _close or ::close and aliases TOpisnik to TOpisnikDatoteke<ZatvoriOpisnik>, so the existing uses of Fd and Zatvori need no change.

The shared template has to keep the old semantics. It should clear Fd before closing so that a throwing close does not close twice, skip the close for -1, and support moves. I still need to look at how EINTR is handled there, because the POSIX code relied on ignoring it. The tests duplicate Procitaj and Uzrok, and those move into a shared test helper too. A test should check that a close failure is reported, that a moved-from descriptor is not closed twice, and that the destructor closes an owned descriptor.